The post description handed to an account carries a field, sitting between the images and the repeat key, that every Mastodon test fills with an empty value. It seems to serve no purpose in the posting path, yet anyone writing a post has to remember a blank placeholder in the right position, and getting the order wrong silently puts values in the wrong field. I want that field dropped from the post so a post is just its text, its images and its repeat key. All existing Mastodon posting behaviour, including repeat-after-cut, unreachable servers and image uploads, must stay exactly as it is.

Right now every test in the Mastodon suite builds a post with aggregate initialization: the text, a list of images (empty or holding `first`, `second`, or `odd`), then an empty brace for a third member, then the key string such as "0f7e-key", "key-1" or "k". The third slot is never given anything but `{}` in these tests. Because the construction is positional, that empty brace is the only thing keeping the key in the key slot.

The need is simple: the post carries a member that the Mastodon path probably never reads, and its presence makes every call site pay for it with a placeholder. I intend to remove the member from the post type itself rather than just give it a default, because a default would still leave the positional trap in place: a three-argument brace list would then put the key string into the wrong member, or fail to compile in a confusing way, depending on the member's type. Removing it makes `Post{text, images, key}` the one correct form.

Before removing it I still need to look at everything that reads or writes the member across the project: the Mastodon account's request building, any other account kinds that share the post type, and any code that fills a post from user input or from stored drafts. If any of those genuinely use it, the premise is wrong and the member would need a different home, so that check comes first. If something only copies it around, that copying goes too.

Every construction in this test file must lose the empty brace: the plain text post in `postOnTheWire`, the three posts in `repeatAfterCutMakesOneStatus`, the one in `unreachableIsNotSent`, and the three image posts in `imagesGoFirst`. Other places that build posts with braces, in other tests or in the application, need the same treatment; the compiler will point at most of them, but a brace list whose value types happen to convert could slip through, so I want to read each one rather than trust a clean build.

The edge cases are about ordering and keys. The repeat-after-cut test depends on the key really landing in the key member: sending "once only" again with "key-1" has to come back `Sent` with the remote id of the single status already made, and "key-2" has to make a second status. If the key were misplaced, the server would see no key or the wrong one and the status count would drift. The image test depends on the image list staying in second position, so that two uploads happen once, reuse keeps the media count at two for the second post, and the bitmap post ends `Refused`.

So the existing tests are the right pins and need no new assertions: the wire test checks the exact body and token for "café & more" with its key, the cut test checks one status then `Sent` with a matching id then two statuses, the unreachable test checks `NotSent`, and the image test checks alt text per media id, media count, and refusal. If all of those still pass with the shorter construction, the field was dead weight and the post's meaning is unchanged.